The send side's processing thread runs a pass and then sleeps a fixed 10 ms, whatever the capture device is doing. A captured buffer that finishes just after the thread goes to sleep waits up to a full interval before it is handled, and the thread wakes for nothing when no data is due. The thread should sleep only until the installed capture's next buffer is due, or until the device reports a finished buffer. The sleep should never run past a given bound. Installing or removing a capture should take effect at once, without waiting out the current sleep.

Today TProcessThread::Execute runs the pass, clears working_, and calls sleep_for(10 ms) in a loop until terminated_ is set. Nothing in that loop knows about the capture, so the delay is just a guess. The fix is to make the wait a pluggable IPassWait owned by whoever knows when work arrives. The send pipeline is that owner. It can ask the capture stream how long until its front buffer is finished, which the virtual input now answers to the millisecond through MsUntilNextBuffer. A real device can raise a BufferSignal from its audio thread. I keep a fixed-interval wait as the fallback for threads given no wait object, and Terminate interrupts the wait so shutdown stays quick. Simply shortening the fixed sleep would add latency-free wakeups only by burning CPU, so I don't go that way.

The pipeline needs two things. NextWaitMs(bound) gives the due time clamped to the bound, and the bound itself when no capture is installed or the time is not known. WaitForWork blocks on the capture device's signal. InstallCapture must end a wait already under way, because the thread may be sleeping on the old device or on none at all. It must also detach the signal from a removed capture so that capture no longer wakes the pipeline.

The tests should pin down the numbers exactly. At 44.1 kHz stereo 16-bit, a 4096-byte buffer of 1024 frames is due at 23.2 ms, so the wait must round up to 24 ms; rounding down would wake the thread before the buffer is finished. A bound of 10 must win over that. After the clock advances 24 ms the wait must be 0. After the next pass, 2048 frames fall due at 47 ms, leaving 23. With a fake backend, WaitForWork(0) returns true right after installing. It times out without a signal and returns at once when the signal is raised. NextWaitMs reports the device's own figure, and removing the capture clears the device's signal.